Each boundary-field kernel (single layer, double layer, tangential double layer, hypersingular) takes the raw node and element arrays and rebuilds the element segments itself on every call. Each one also repeats the per-element setup, and the single-layer and double-layer kernels carry a second scalar loop that duplicates the vectorised one. A caller that evaluates several fields on one mesh pays for the geometry again each time, and the copies can drift apart. The kernels should work from a mesh that is built once and shared, with one evaluation path per kernel, and with results unchanged.

Today `slpfieldKernel` takes `nC`, `nE`, `coordinates` and `elements` and calls `meshSegments` to build a local vector of segments. It fills an `ElementArrays` with `d0 = chi` and `seriesFrom2(L, L, eta)`, views it, and then runs `parallelFor` over chunks of points. Each chunk copies an `SlpContext` that holds a pointer to the segment vector. Next to it, `slpfieldScalarKernel` rebuilds the segments again and sums `slpPair` over every element, one point at a time. The double-layer and tangential kernels follow the same pattern, each with its own context struct and its own 2π literal.

The segment building belongs to the mesh, not to any one kernel. I want every field kernel to take an already-built mesh that carries its segments and element count. The per-element array setup should come from shared helpers: a constant density for slp and tdl, which differ only in the size factor, 1.0 for slp and 0.7071… for tdl, and a linear density for dlp. Each kernel then just views those arrays against the mesh. I could keep the raw-array signature and cache the segments inside, but that hides the cost and leaves each kernel with its own parsing. Passing the mesh in makes the sharing explicit.

The pair routine moves out of the anonymous namespace as `slpfieldPair`, with a named context struct. This way a reference evaluation, or a test, can call the same pair code without a second copy of the loop, and the scalar kernel goes away. Callers of `slpfieldScalarKernel` and `dlpfieldScalarKernel` still need a look and must move to the lane path or to the pair function. The output pointer also moves from first to after the inputs, so every call site changes order.

I drop the per-chunk copy of the context. `slpfieldPair` only reads from it, so one shared instance across threads is fine. tdl still builds its context per point, because the point's own direction lives in it. Indexing `mesh->segments[j]` with the signed `j` relies on `j` staying non-negative, which the lanes should guarantee. The chunk count now comes from `mesh.elementCount` in place of `nE`. The 2π divisor becomes a shared constant, which must equal 6.283185307179586 exactly so results do not move.

Several edge cases must behave as before. A zero-length element still contributes zero. The choice between quadrature and closed form still depends on `viewDistance(v) * eta >= s.L`. A point lying on an element still gets the finite closed form. The constant-density helper has to reproduce `seriesFrom2(L, L * scale, eta)` with `d0` set to the density, or the series cut-off will shift. For hypfield, the warning texts and the stderr prefix leave that file, and where they go, and whether the diagnostics are still emitted the same way, needs checking.

Tests should pin down that each kernel's output on a fixed mesh matches the previous output bit for bit. They should cover points far away, points near an element, points on an element and points at a vertex. They should include a zero-length element and run with one thread and with several. They should also compare the lane evaluation against a plain sum of `slpfieldPair` over all elements, which replaces what the scalar kernel used to provide.